Every triangle a model loads currently carries its own copy of its material's name as a string. A large model can have millions of triangles but only a handful of material names, so this wastes memory and bloats each triangle record. Triangles should record their material compactly. Callers and tests still need to get each triangle's material name, with "" meaning no usemtl has been seen yet.

Today Triangle holds a std::string material, and LoadOBJ assigns the current usemtl name into it for every face. That puts a whole string object in every triangle, even though only a few distinct names exist. My plan is to give Model a materialNames list: "" first, then each name usemtl selects, added once in the order it is first selected. Triangle then holds an int32_t index into that list, with 0 as the default, meaning "". I need two accessors. MaterialName returns "" for an index outside the list, so a Triangle whose index is out of range never reads past the list. MaterialIndex looks a name up and appends it when it is new. In LoadOBJ a file may switch between many names, so I want a hashed map seeded from the names already in materialNames rather than a linear scan on every usemtl. The empty name "" must map to index 0, and a bare usemtl must change nothing.

Clear must empty materialNames. The reference loader needs updating to go through MaterialIndex, and SameModel and the tests that read t.material to go through MaterialName. SameModel should also compare the two materialNames lists directly. The fuzzer should check that every index is within range. The existing test of empty names after usemtl should still see "red", "", "".